While a flight is under way, a window that opens over the main one, such as a prompt or a modal dialog, can leave the Stop and Come Home buttons out of reach. The operator then cannot stop the aircraft or bring it home until that window is dealt with. Whenever the aircraft flies, or may be flying, waypoints, Stop and Come Home must stay usable through any window shown. That covers a flight this program started, one the aircraft reports on its own, one an ACI aircraft keeps flying after the link is lost, and a V1 waypoint flight. When nothing flies, windows should behave as they do now.

The packet handler keeps the flight's state in two members. `m_flight` holds None, Unknown, Running or LinkLost, and `m_v1` holds the V1 send state: Held, Ready or Flying. Both are written by plain assignment in many places: the ACI `lostFlightEnded` handler, the ACI flying-state handler, `aciFlightResumed`, `setDevice`, `setV1WPaborted`, `startV1WaypointFlight`, `beginFlight`, and several branches of `endFlight`. Nothing outside the handler learns when these change. So the layer that decides whether a shown window must leave Stop and Come Home reachable has no reliable way to know that a flight is on.

I can see three ways to fix this. One is to emit a new signal from the handler and connect it somewhere else. Another is to have the windows layer poll the handler. The third, which I am taking, is to route every write through two small private setters, `setFlight` and `setV1`. Each setter stores the value and then calls one `tellFlight`, which reports to the flight-reach layer whether a flight is under way. A signal would need a connection that someone could forget, and polling would lag. The real danger here is a future direct assignment that skips the notice. With setters, the rule that every change is told has one obvious place to live, and the header comment says so. I pass `this` so that the layer can probably keep its record per handler.

The definition of "under way" is the core decision. It is `m_flight != Flight::None || m_v1 == V1Send::Flying`. Running counts because it is our own flight. Unknown counts because the aircraft says it flies a plan we did not start. LinkLost counts because an ACI aircraft keeps the list and flies on without the link. On the V1 side, only Flying counts. Held, which follows Stop or Come Home, and Ready are idle. Note that `setDevice` turns Unknown back into None when a new device is assigned, so the under-way state drops then unless `m_v1` is Flying.

Several edge cases need a check. `endFlight` calls `setV1` and then `setFlight`, so the layer is told twice in a row and may briefly see a mixed state. That is harmless as long as the calls stay synchronous and the layer tolerates repeated, identical reports, which I still need to confirm. The constructor never reports anything. That is fine only if the layer treats a handler it has not heard from as not under way. If the handler is destroyed mid-flight, the layer should forget it, and I need to check whether it does.

Other code changes with this. The header declares the three private helpers next to `m_flightPlanName`. The tool line registers the Come Home button, and the start button with a predicate that holds only while its text reads "Stop". That way Start never becomes reachable through a prompt.

A test has to use real input, not synthesized Qt events, because the point is what a covering window lets through. The test harness's XTEST-based `XInput` can click a screen point and send Escape or Return. A test should check four things. During a running flight, with a modal window shown, a click on Stop's screen position stops the flight. The same holds for Come Home. With no flight, the click goes to the covering window as usual. The start button reading "Start" stays out of reach. It should also cover a LinkLost ACI flight and a V1 Flying flight, and check that the state clears after `endFlight` with Stopped.